After a diagram is deleted from a worksheet, nothing has the keyboard. Typed keys are lost, and diagram commands in the menu bar and the diagram tool bar stay enabled even though no diagram is focused. Afterwards the worksheet should have the keyboard, and those commands should be greyed until a diagram is focused again.

In TRVView::TryBefore, an update-UI event that nothing else handled goes to activeDiagram_ only when that pointer is set. Once the active diagram is deleted, activeDiagram_ is null and the event falls through to the frame. If the frame offers a command that any window handles, items like ICM_DELDIAG or CMD_AUTOX show as enabled. I could clear those IDs in the frame instead, but that would duplicate each diagram's own rules, and a diagram already greys its commands while it lacks the keyboard. So when no diagram is active I send the update to any diagram of the worksheet, taken as the first TRVGraphControl among the editor's children. With none left, the update still goes to the frame. Commands themselves must still never reach that diagram.

Focus is a separate gap. OnDeleteWindow destroys the window, and if it held the focus, or nothing did, the toolkit leaves nothing focused. I'll give editor_ the focus back in that case. That can make the worksheet editor the text target, so the view-edit test has to accept either null or the editor. The user test should cover deleting the only diagram and deleting one of two: keys then reach the editor, the commands are greyed, and they come back once the other diagram is focused. The routing test should expect one update and no command.